The tests that run the standard analysis on the real Lowestoft data sets repeat the same setup in each test and in several test files. Each one builds the folder path by hand, copies the set, imports it, checks the import, runs the regressions after import and defines its own "answer No" prompts. The list of data sets and the rule for turning a set's name into a test name are also written out in each file, and the rules already differ between files. I want that setup in one place so every real-data test imports the same way and names its cases the same way.

Right now each real-data test in this file does its own setup. It joins SHARED_DATA_DIR, "lowestoft" and the parameter into a path, skips if the folder is missing, and makes a RealDataCopy. It then declares a DataModel, a LineBuffer and an AnswerNo, calls import_data, asserts imported.loaded, and calls regressions_after_import. Both parameterised tests repeat this block line for line. Each also joins out.lines into one text by the same loop. The file keeps its own AnswerNo struct, and the instantiation spells out the three set names with a lambda that changes every non-alphanumeric character to '_'. The plot test has the same list but a lambda that changes only dots, so the two suites name the same sets differently.

The real problem is duplication that has already drifted. The shared header testing/real_data.h is the right home for these pieces. It will hold the array of set names, a real_data_folder helper for the path, and a real_data_test_name helper that keeps the stricter alphanumeric rule. It will also hold import_with_regressions, which runs import_data and, only when the data loaded, runs regressions_after_import, the way the Import command does. Guarding on loaded matters: the old tests asserted first and then ran regressions, and the GUI plot output test ran regressions even after a failed import. AnswerNo moves to testing/answer_no.h. This file picks it up with a using declaration so the local name keeps working.

For the parameterised suite I move the setup into SetUp on the RealDataSet fixture. The copy has to outlive SetUp and is only made when the folder exists, so it goes in a std::optional<RealDataCopy> and is emplaced after the existence check. GTEST_SKIP in SetUp skips the test body, and ASSERT_TRUE on the import fails the test before the body runs. A small dir() accessor exposes the copy's folder to the bodies. dm, out and answers become protected members. I considered a free helper that returns a struct, but a fixture fits gtest's skip and fatal-assert rules best, and the bodies become pure test logic. A joined() helper takes the place of the two concatenation loops.

The Irish Sea test is not parameterised and imports with custom series choices, so it stays as it is. Only its path now comes from real_data_folder. The golden test keeps its ASSERT_TRUE(dm.run_retro) and its golden path under TEST_DATA_DIR. Only the data setup moves into the fixture.

Other files need the same treatment. The plot test should use the shared list, the naming helper, the folder helper, import_with_regressions and the shared AnswerNo. Its test names will change from the dot-only rule to the alphanumeric one. For the current names that changes nothing, since they have no other punctuation. The GUI plot output test's SetUpTestSuite should also use real_data_folder and import_with_regressions. Its local AnswerNo and helpers can go in favour of shared ones. real_data.h must now include analysis_commands.h so it can call regressions_after_import, along with <array>, <cctype> and <string_view>.

For testing, the existing suites are the check. The golden files must still match exactly, which shows the new import path produces the same output. The scan line count and the "Analysis complete." and "Scan complete." texts must hold as before. On a machine without the shared data, every case should still skip cleanly rather than fail.